The flock test only flies ten butterflies for ten simulated minutes, once in a 16:9 and once in a 4:3 view. It never draws, never rebuilds the aquarium and never looks for leaks. The screensaver runs for hours and tears down and rebuilds its flock as it goes. If memory or GL textures crept up across rebuilds, or an invariant broke after an hour, nothing would catch it. I want the regular test to cover rebuilding, with a leak check. I also want an opt-in long run, set through FLOCK_SOAK ("HOURS [REBUILD_MINUTES] [SEED] [test|gotf|mix]"), that can use the shipped types and prints its seed so a failure can be replayed.

Today TenMinutesInAWideAndANarrowView loops over two views. For each one it seeds rand, sets up one AQUARIUM, sets the frustum and runs 36,000 moves under a FlockWatcher, asserting each frame. Afterwards it checks launches, landings, take-offs, strokes and that every butterfly entered. The aquarium lives for the whole run. Nothing draws a frame, so shadows never take part, and nothing measures what a teardown gives back.

I want one helper, Soak, that both the regular test and an environment-driven soak run share. It flies a given number of minutes at kDt and rebuilds the aquarium every rebuildMinutes, switching between 1920×1080 and 1024×768 on each rebuild. It draws a shadowed frame every 60 frames with DrawFlockFrame and then restores the flight view, because drawing probably changes the projection. The loop bound is the minimum of the total and the segment end, so a final segment can be shorter. I use EXPECT rather than ASSERT because a nested helper cannot return early on ASSERT. Instead a non-empty `why` ends both loops. The watcher is restarted per segment but keeps its counts, so the twenty-minute test with rebuilds every ten expects 20 launches and more than 2000 strokes.

For leaks, resident memory is no use. Mesa may free texture storage lazily, so RSS would not separate a real leak from driver bookkeeping. I replace the global operator new and delete to keep a running total of malloc_usable_size. Using the usable size on both sides keeps the books balanced even when a sized delete passes a different number. The array and nothrow forms go through these. The aligned forms pair among themselves, so I leave them alone. After each teardown I record the live total and require the largest reading to equal the first. The first reading absorbs one-time allocations such as caches or gtest state, and any later growth is a leak. The vector of readings is reserved up front so that recording does not allocate and disturb the count.

Textures are the flock's only GL objects. After setup, CountLiveTextures must equal the count before plus the sum of textureCount over the loaded bflyList types. After teardown it must be back to the count before. Together with the allocation count, that covers everything the flock holds.

The soak test skips unless FLOCK_SOAK is set. It parses hours, rebuild minutes (five by default), seed (the current time by default) and a flock kind. "test" uses the generated types. The other kinds point FlockSettings at the shipped data folder, either GOT-F.bfly only or random shipped types for "mix". It prints the seed and the final counts. Registering it under a "soak" label is probably a build-file change that still needs doing. PrepareFlockGL now has to be called before drawing in both tests.

The regular test should pin down the launch count per rebuild and that landings exceed launches. It should also check that take-offs keep pace with landings, that every butterfly entered in each segment, and the two leak checks. The scene-frame tests that share the GL context also change. Whether they still leave GL state as the flock tests expect probably needs a look.